Repairing a video currently changes every pixel of every frame, not just the edge strips the filter actually fixes. Each picture goes through 32-bit RGB and back, and lossless encoders are told to write RGB instead of the input's format. A lossless "repair" therefore still alters colours across the whole frame and changes the file's pixel format. The output should keep the input's pixel format whenever the encoder can take it, so untouched areas stay exactly as decoded. When that isn't possible, the tool should say plainly that every picture is converted, or refuse with a clear reason.

Today `ChooseEncoder` builds a `wanted` format. For a lossless encoder that is `AV_PIX_FMT_0RGB32`, or `AV_PIX_FMT_RGB32` when the input has alpha. For any other encoder it is the decoder's format. It then picks the nearest format the encoder offers and falls back to a fitting one when the size is odd and chroma is shared. The RGB choice for lossless made sense while the filter's whole 32-bit picture was what got encoded. Once the video path converts only the strips the filter can reach and leaves the rest of each frame as decoded, that choice is wrong. Encoding in any format other than the source's forces the whole picture through a conversion, and the lossless case becomes the most damaging one.

So I want the source format to be the first choice for every encoder. That only works if the strip converter can actually write strips in it, which `CheckStripFormat` decides. I filter the encoder's offered list down to formats that pass it, and keep that as `usable`. Conversion to and from the host bitmap goes through swscale, so an input that `sws_isSupportedInput` rejects cannot be repaired at all, and I fail early with the format's name. An encoder with no `pix_fmts` list gets the source format if the strip check accepts it. Otherwise it fails with the checker's own message, because I have nothing else to offer it.

Odd sizes need care. `Fits` rejects a shared-chroma format when the width or height doesn't divide evenly. Lossless encoders such as ffv1 open at such sizes anyway, and refusing the source format there would throw away exactly what this work is meant to keep. I could trial-open every candidate. However, libx264 leaks what it set up when it refuses a size, so I only trial-open the source format, and only for lossless encoders, through a small `Opens` helper. The helper allocates a context, sets the size, format and a `{1, 25}` time base, then frees it. A failed allocation throws `std::bad_alloc` rather than being mistaken for a refusal.

If the source fits, I take it silently. Otherwise `preferred` is the source if it is usable, or the best usable match from `avcodec_find_best_pix_fmt_of_list`. The final choice is `preferred` if it fits, else the best fitting format. The notes have to say which case happened. The odd-size note stays for when `preferred` itself doesn't fit. The other case gets a note saying the encoder cannot keep the source pixels and every picture is converted to the chosen format. I add "as they are" when the source can't take strips, and mention dropped alpha when the input had alpha and the chosen format lacks it. The existing "use --codec ffv1" refusal stays for when nothing fits.

Elsewhere, the caller should print these notes only after the output is created, so a refusal stays one line. `DescribeColours` should copy the input's colour description whenever input and output are the same kind, RGB or YUV, rather than only for YUV. The header comment on `ChooseEncoder` needs rewording, and the job probably needs to carry the filter's reach, with the module interface number bumped.

Tests should pin these down. A yuv420p input with libx264 keeps yuv420p with no note. An odd-sized yuv420p input with ffv1 keeps its format. An odd-sized input with libx264 still gets the odd-size note, or the ffv1 refusal when nothing fits. An RGB input to a YUV-only encoder gets the conversion note, including the alpha wording when alpha is lost. An input swscale can't read is refused with its format name. Notes should not appear when opening the output fails.